The test for a missing log folder fails off POSIX systems. It expects the exact text "No such file or directory" and builds the log file's name with the path's native string conversion. On Windows the system describes the error differently, and a non-ASCII temporary path may not convert cleanly. The test should check the behaviour on every platform without tying itself to one system's wording.

The test runs a failing action and expects three journal steps. The third step is compared whole, including the literal "No such file or directory" and journal.log.string(). Both of these are specific to one platform. The system's error description is whatever the OS reports, so Windows gives different words. path::string() converts through the native narrow encoding, which can mangle or throw on non-ASCII paths, while the production message is probably built from UTF-8. The helper that makes the temporary folder is also being rewritten to drop mkdtemp and unistd.h, so this test is meant to run beyond POSIX.

I'll split the single vector comparison. First assert the size is exactly 3, so indexing is safe. Then check the first two steps exactly. For the third, check its prefix up to "Unable to write to ", then Utf8FromPath(journal.log) and ": ". Require that it ends with " (timer on)". Also require it is longer than the prefix plus that suffix, so some system description really sits between them and an empty reason would fail. I prefer this over keeping a table of per-OS messages, which would be brittle. The checks that the timer is re-enabled and that no LOG folder appears stay as they are.